The concurrent-runs test has a private way to plant an extra, empty busy-time document for a user straight through the local runtime. Other tests need the same setup, a user with a second document such as an earlier fault could leave behind, against either a local or a server-qualified busy-time database. The wanted outcome is one shared test-support helper for this that any test can use.

Today `ConcurrentRunsTest::AddDocument` installs a `LocalRuntime` through `ScopedBackend` and calls `NotesInit` with "=" plus the directory's notes.ini. It opens the hard-coded "Mail1::busytime.nsf", creates a note with `$Name` set from `Address(user)`, and appends empty `EventList` and `EventListExt` items, the extended one with 72 at byte 6 as its entry size. It then saves with `NoteUpdate` and calls `NotesTerm`. It is tied to the fixture's `Address` and to a single database. It also has a small flaw: `DbClose` runs only when both `DbOpen` and `NoteCreate` succeed, so a failed create leaves the database open.

I am moving it into the test-support harvest directory code as a free function that takes the ini path, the database name ("busytime.nsf" or "SERVER::busytime.nsf") and the address. That way callers state exactly where the document goes, rather than the helper deriving it from a fixture. I will split the open and create checks so `DbClose` follows every successful `DbOpen`. The file needs includes for the backend, the local runtime and the notes API. The concurrent-runs fixture then calls the shared helper with `template_ / "notes.ini"`, "Mail1::busytime.nsf" and `Address(user)`, and its private copy goes away. The helper must return true only when the save succeeds. The existing concurrent-runs test should still pass unchanged through the shared path, and later tests can plant duplicates in a local database too.